The decision about what a failed accept means for a listener is made in two places: the blocking accept loop in Socket and the non-blocking loop in Reception. The same errno table is written out twice, along with the code that builds the accepted socket. I want one authoritative answer so the two loops cannot drift apart.

Today Socket::accept() switches on errno itself. EINTR, ECONNABORTED, EPROTO and EPERM mean one connection failed, so it loops. EMFILE, ENFILE, ENOBUFS and ENOMEM mean it sleeps 10 ms and loops. Anything else ends the accept. Reception::acceptFrom repeats that exact list after acceptNow. Its Wait case sleeps and returns, and its default returns because EAGAIN means nobody is waiting. accept() and acceptNow() also each build the new Socket by hand, copying type_, family_, local_, peer_ and port_. I will add a static classifier that returns Retry, Wait or Stop, plus a private accepted(fd, peer) helper, and have both paths use them.

The classifier only names the meaning of an error. Each caller still decides what to do with it. The blocking loop sleeps on Wait and keeps going. The non-blocking loop sleeps on Wait and then returns so the waiting ones get their turn. Stop returns in both. That is why I am not folding the sleep into Socket. A test should check the classification for each errno in the table, including EAGAIN mapping to Stop.